Our embedded Flash player page has three problems. First, movies that draw their own stage into a bitmap (BitmapData.draw) come out wrong with the current renderer. Second, movies are letterboxed in black, but Flash's ShowAll scale showed the movie's background and anything off the stage in that space. Third, the page never goes quiet. The blank warm-up movie keeps drawing frames for as long as no game runs, and a movie keeps playing while its window is off the screen. We want correct drawing, Flash-like framing, and a page that does no work when nothing should be playing.

Today TPlayerPage::Html builds a page whose Ruffle config asks for preferredRenderer "webgl" and letterbox "on". At the end of the script it calls tesselPlay with blank.swf. That makes the blank movie the first "player", so the WebAssembly module is loaded before a game is chosen. The cost is that this blank player stays in the page drawing empty frames until a real movie replaces it. There is also no way to pause a running movie from the host.

For drawing, I'll switch to "wgpu-webgl". Ruffle's wgpu backend on WebGL handles everything a movie asks for, BitmapData.draw included, and Ruffle falls back on its own where WebGL is missing, so no fallback logic is needed on our side. Setting letterbox to "off" lets the stage's surroundings show the movie's background and off-stage content, matching ShowAll.

The idle cost is subtler. Removing a player element is not enough, because Ruffle's tick loop outlives a destroyed player and keeps requesting animation frames. Ruffle's teardown is not something to chase, so I'll wrap window.requestAnimationFrame. While a flag is set, it returns 0 and does not schedule the callback, and that ends the loop. Audio contexts the old player opened would also linger. I'll subclass window.AudioContext to record each one, and a rest() helper closes them all. The warm start then gets its own player instead of going through tesselPlay. When it fires loadeddata and is still the current player, it is removed, player becomes null and rest() runs. The title becomes "rested" so tests can wait on it.

Edge cases: a game may start before the warm player finishes loading. The player === warm check keeps the late callback from tearing down a real game. tesselPlay must clear the resting flag before appending the new player, or its first frame request is swallowed.

For the off-screen case I'll add tesselSuspend and tesselResume. Suspend only acts when isPlaying is true and records that it did so. Resume only acts when that record is set. This way a movie the user had already paused does not start playing again when the window comes back. tesselPlay resets the record for each new movie. The host side needs a ShownChanged hook that calls these once the page is ready; that lives in the Shockwave control.

Tests should pin down several things. The page reaches "rested" after the warm load. A game loaded afterwards still gets "loadeddata" and animates. A movie using BitmapData.draw shows its copy (a test SWF that draws a magenta square and its copy beside it fits). Suspend followed by resume continues a playing movie and leaves a paused one paused.